Some of the TLS test files for nimbreld no longer match the project's formatting rules. Calls are wrapped at a narrower width than the configured column limit, and at least one line runs past that limit. The tests' behaviour should stay exactly as it is. The source should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

In the NimbreldTls fixture, the SetUp code calls fs::permissions on FRoot and on FRoot + "/state". Both calls put the first permission flags beside the path and push the rest onto a continuation line. The call to ctrl.Client().KnownHosts().Remember is split across two lines even though it fits on one. The other file has the reverse problem. In WindowsOnNimbreldTls, the line assigning FFingerprint from PemCertificateFingerprint is too long, and the chained QSettings value call in Remembered is broken at an awkward spot. The most likely cause is code written or last formatted against a narrower column limit, or by hand, and never re-run through the formatter at the current one.

I will only reflow whitespace and line breaks, the way the formatter would, rather than rename or restructure anything. Each permission mask goes together on one line after the path. The Remember call joins into a single line. The fingerprint assignment breaks after the equals sign. The settings chain breaks before .value. Tokens, arguments and order do not change, so test behaviour and expectations stay identical. No new test is needed. The existing TLS tests should still build and pass, and a formatter check over these files should report no differences.